The booking import reads every file as Windows-1252. A file saved by a current editor in UTF-8, with or without a byte-order mark, ends up with garbled umlauts, euro signs and quotes in texts and notes. UTF-8 and Windows-1252 files holding the same lines should give the same bookings. A UTF-8 character that Windows-1252 cannot hold, or a line that is broken UTF-8, should make just that line faulty with a clear message. "Konto unbekannt!" should also say which account it means. After an import, the user should see how many bookings were added and how many lines were faulty.

Today the importer copies field bytes straight into the ledger, and the ledger keeps its texts as Windows-1252. That works for files from older programs. A UTF-8 file, though, stores "ä" as two bytes and "€" or "„" as three, so those bytes come in as several wrong characters. Error texts are built by `message()`, which uses `snprintf` into a 96-byte buffer with one case per `FehlerArt`. The unknown-account case only says "Zeile %d: Konto unbekannt!", so the user has to hunt through the line to find the bad name. `ImportErgebnis` carries only `added` and `cancelled`, and nothing tells the user how the import went.

The fix is to turn the incoming text into Windows-1252 before the fields are parsed, and keep the decoding in its own unit, `bookings/import_text.h`. A byte-order mark settles the question: the whole file is read as UTF-8, and any line that is not valid UTF-8 is faulty on its own ("Die Zeile ist kein gültiger UTF-8-Text!"). It does not drag the rest of the file down. A character with no Windows-1252 form, such as U+0141, makes its line faulty and names the code point. Dropping or replacing the character without a word would corrupt the text unnoticed.

I am dropping the fixed buffer. Once the message has to quote an account name of any length, 96 bytes is the wrong tool. `importLine` will return the finished message as a `std::string`, and a small helper `zeile()` will add the "Zeile N: " prefix. `Fehler` becomes a plain enum. `Importer` must remember the unknown account name so the message can show it as „name“. I am also adding `faulty` to `ImportErgebnis` and counting every line reported as faulty, including the one where the user pressed Cancel. That count feeds `importBericht()`, which gets the plural right ("1 Buchung", "3 Buchungen"), writes "keine Zeile" for zero, and puts "Import abgebrochen: " in front after a cancel. The form's `ok()` shows this report as an information message.

One edge case bites the existing control-character test. It uses "\xE4\x80\xA0" as three Windows-1252 letters, but that sequence is also valid UTF-8 for a character Windows-1252 lacks. Under the new reading the line would turn faulty for the wrong reason. I will switch it to "\xFC\x80\xA0", which is not UTF-8, so the test still checks what it means to check. The mixed line-ending and line-number tests must keep counting lines as before, now that decoding sits in front.

Other changes ride along. The document now hides its collections behind accessors, so the tests use `bookings()` in place of the member, and the importer reads `settings()`. The expected strings for unknown accounts gain the quoted name. The type that `readImportText` returns is renamed, and `ImportDatei` / `readImportDatei` will probably need a look at the form's call site.

The tests should pin down several things. One UTF-8 line, the same line with a BOM, and a Windows-1252 line must give identical text "Bäckerei €" and notes "Küchen „frisch“", with no prompts. In a BOM file, a line with Ł and a line whose text ends in \xff must each be faulty with its own message while the good lines are still imported, and `faulty` must be 2. `importBericht` needs checks for the singular, the plural and the cancelled forms. The line-number test should also assert `faulty == 3`. The form test should check that the third message shown is an Information prompt with "1 Buchung hinzugefügt, keine Zeile fehlerhaft."